The stop tests for the RPC client have two weak spots. The in-flight abandonment test times the stop by hand and asserts it took under 10 s. That adds nothing, because the wait itself already fails after 10 s, and it leaves it unclear why the bound matters. The "neither a timeout nor a refusal" check runs on a hand-written copy of the error string, so it can drift from the text the client really produces. Both should check the actual behaviour, with the reason for each bound stated, and no separate test built around a literal.

In AbandonsARequestInFlight I record `stopped_at`, request the stop, wait up to 10 s for the future, and then compute `took` and assert `EXPECT_LT(took, 10s)`. The future wait already fails the test with "still running 10 s after the stop" if the call is not ready in time. So the later timing assertion is redundant, and the clock bookkeeping only adds noise. What the reader does need is why 10 s is a meaningful bound. The pool in this case would hold the request for 15 s or 30 s more, so a ready future within 10 s shows the stop cut it short. I'll drop `stopped_at`, `took` and the `EXPECT_LT`, and put that explanation in a comment next to the wait.

AbandonedTextIsNeitherATimeoutNorARefusal builds the string "POST https://127.0.0.1:1/zelk-rpc/: request abandoned: stopping" by hand and checks it. If the client's wording or URL formatting changed, this test would keep passing on a stale literal. StoppedBeforeTheCallSendsNothing already gets a real abandoned error and pins its exact full_text. The lowercase scan for "timeout" and "timed out" and the `classify_pool_error` check belong there, applied to `t.error().full_text()`. I'll fold them into that test and delete the standalone one. The comment above the test should then also say why these properties matter: a submitter counts a timeout apart from a rejection, and a refusal ends a poller.

Instead of checking `.kind` and `.retry_delay` separately, I'll compare the whole result to `ErrorAdvice{std::nullopt, PoolErrorKind::Other}`. That is tighter, because any extra field added later is covered too. It probably relies on ErrorAdvice having equality and, for readable failures, printing. I need to confirm both exist before leaning on EXPECT_EQ. Member order in the brace initializer must also match the struct, which is retry delay first and then kind, judging by the fields the old test read.

Nothing outside the tests changes. The in-flight loop still checks that the pool saw exactly one extra request and that the next `get_block_template` works. The pre-stopped test still checks that nothing reaches the simulator and that the client stays usable afterwards.